Every save of a note rewrites the whole file, even when the only change is a line added at the end. For a large note that gets lines captured into it one after another, each capture costs as much as rewriting the entire note. Capturing should cost about as much as the line itself. The file should keep its identity, so a second name or link to it still points at it. If the disk refuses the bytes, the file must stay exactly as it was, and the error must be reported as it is today. Large notes should also not be recompressed between captures.

Today `store` always goes through `AtomicFile::write`, which writes the full bytes and syncs them. On success it takes a `DiskState` of the path. It then advances `versions_` outside the lock, swaps the result in if no other version was accepted meanwhile, sets `known_`, and clears `reencodedCommon_`. That is fine for small notes. For a note of 100'000 bytes that grows by one captured line at a time, though, every capture writes and syncs the whole thing. There is a second cost. The writer thread compresses a large agreed version once it has been left alone for 2 seconds, and a run of captures a few seconds apart keeps paying for that compression. I'll raise that wait to 30 seconds and reword the comment to say why.

The fix is a fast path in front of the whole write. If the file is known to exist, the current version is non-empty, the new bytes start with `versions.current()`, and they are longer by at most a bounded tail (64 KiB), then I only append the tail. I snapshot `versions_` and `known_.exists` under the lock and do the comparison without it, so the app isn't held up. Then I need an `AtomicFile::append`. It takes the expected old size and returns `Yes`, `No` or `Failed`. `No` means the file isn't what we think it is, for example a different size, not a regular file, or it can't be opened. In that case `store` simply falls back to the whole write. It opens with `O_APPEND | O_NONBLOCK | O_NOFOLLOW` on the resolved target, so a FIFO dropped there can't hang the writer. It checks with `fstat` that the file is regular and exactly `expectedSize`, writes, and `fsync`s.

The hard edge case is a failed append. The file must be either old or new, never cut short. On a write or sync error I `ftruncate` back to the expected size, but only when the current size lies between the old size and the old size plus our tail. If another writer appended past that, I leave its bytes alone for the next check. A failed `close` also counts as `Failed`. After success, if the size on disk isn't exactly our length, someone else added after us. I record an empty `DiskState` so the next check reads the file instead of trusting it.

The bookkeeping after a successful write is now shared by both paths, so I move it into a `wrote(bytes, written)` helper. `store` returns the append's result directly when there is one. Both new members need declarations in the header.

The existing disk-refusal test becomes data-driven. One row keeps the hard-linked note typed at the start. The other row appends "\nnew" at offset 100'000 with no link. The file size limit moves to 100'003, so the four-byte tail is refused partway. The test checks that the note still holds exactly its old bytes, that one failure is reported, and that no change is noticed. After the limit is lifted, it checks that the flushed note holds the new bytes and that the inode is unchanged, which shows the save happened in place.